The occurrence query screen (the one that lists occurrences by client, type, status, responsible person and dates) is still missing. Its SQL statements are still to be written. They cover the main occurrence list, a LIKE search on description, the situation variant, and the lookups for an occurrence's observation, response text and follow-up text. Every value the user enters or picks has to reach those statements intact, on every supported database. If a filter value is silently dropped or mangled, the screen returns the wrong occurrences without any error. That coverage should be checked the same way the other query templates already are.

The StatementTemplates tests already run each SQL template through expectValuesKept with marker values. The email templates and others are covered this way. The occurrence query builders are not covered yet. I mean the occurrence query, the situation query, Observation, ResponseText and FollowUpText in the OccurrenceQuerySql namespace. So I add one more test of the same shape, not a separate mechanism, and include the OccurrenceQuerySql header alongside the other query headers.

The filters carry a long list of ranges plus an initial and final description. I fill the ranges with distinct markers. The expected list is not a plain copy of the inputs. The first four range entries probably end up joined in pairs in the SQL, which is why the first two expected values are v1+v3 and v2+v4 and the rest follow one to one. The descriptions also differ by mode. The exact query should keep both the initial and final description. With like set, only the initial description is expected, because a LIKE search takes just the start text. The situation filter has no descriptions, so only the ranges apply there. I fix now to a single moment so nothing depends on the clock. The response and follow-up templates take a date string such as "10122026" as a literal, which is not a marker, so only v1 to v4 are checked for them.

I spread the database kinds across the cases: Postgresql for the plain query, Sqlite for the LIKE query and ResponseText, SqlServer for the situation query, and Oracle for FollowUpText. That way the dialect branches, such as LIKE subjects, nulls-first ordering and hour:minute formatting, each get exercised at least once. If the range pairing turns out different from what I assume, this test is where it will show.